When a hint is shown on the Sudoku board, a screen reader user hears the hint only through a one-off announcement. Reading the focused cell afterwards gives at most its part in the hint, such as "Hier gehört die 5 hin", and never the hint sentence itself. While the game is paused the cells say nothing about the pause. The focused cell should carry the hint's full sentence, followed by its own part if it has one. While paused it should say the pause text. The reader should also be told that this description changed, so users who missed or dismissed the alert can still hear it.

Today CellDescription looks up FGame->ShownHint(). It returns nothing when no hint is shown or when the hint does not name the cell. Otherwise it returns a short part: a note about a wrong value, the digit to place, the struck candidates, membership in the step's pattern, or membership in a named unit. The hint's own Text never reaches any cell. Announce sends a description event and an Alert on the board, and nothing refreshes the focused cell. So a reader that ignores alerts, or a user who tabs back to the cell, never hears the actual hint. Pause is not reflected in the cells at all.

I move the per-cell logic into a static helper, HintPart, that takes a THint reference. CellDescription then decides focus by comparing x and y with SGField->Col() and SGField->Row(). When FGame->Paused() is true, the focused cell returns PauseText, ". " and PauseHint, and every other cell returns nothing. With a hint, non-focused cells keep their part unchanged. The focused cell gets hint->Text converted from std::string, followed by a space and the part if there is one. I prefer this to stuffing the sentence into every named cell, because repeating it across a whole unit would be noise. The focused cell is the one a reader actually reads.

In Announce I also send a DescriptionChanged event whose child index is Row * ColCount + Col. That tells the reader that the focused cell's text has just changed. I guard it with ColCount() > 0 so an empty grid does not produce a bogus index. I assume that index matches how the board's accessible interface numbers its children. That mapping still needs a look.

The existing F2 test needs adjusting. Cell (0,0) is presumably the focused one, so it now starts with the hint text even when the hint does not name it. The "unnamed cells are empty" loop must therefore skip (0,0). The test should also check that a DescriptionChanged event for child 0 was heard. A pause case, where the focused cell reads the pause text and the others stay empty, would be worth pinning down too.